Each desk surface that shows the timer reads the session snapshot and the clock on its own. When the desk refreshes, the fullscreen break prompt only posts a queued redraw and then reads the time again. The prompt can therefore show an elapsed time that disagrees with the edge strip, the tray and the settings window for the same moment. Every surface should draw from one snapshot and one instant per refresh. Whoever owns the prompt also needs to learn when it is shown or hidden, since what it covers then becomes visible or hidden again.

Today PromptWindow::Frame reads clock.Now() and session->Snapshot() itself, and Fullscreen::Repaint posts Frame through a queued invokeMethod. By the time the prompt draws, the strip, the tray and the settings window have each read their own snapshot. I want the desk refresh to hand one instant and one snapshot to every view. So the prompt gets a second Frame(now, snapshot), and both overloads lead into a private draw(now, optional segment start). The zero-argument Frame keeps its current behaviour for the prompt's own frame timer: no session means no elapsed text. The optional carries that case cleanly, so draw never has to look at session. Fullscreen::Repaint then calls Frame directly and synchronously, because it already runs on the UI thread and a queued call would defeat the shared instant.

The same pattern reaches other places. Window gets Repaint(now, snapshot) with build split into buildFrom. TicksUntilNextStep takes the snapshot as a parameter, and the tray reads it once per ticksAfter rather than inside every RingDiffers call. SettingsWindow::SyncSchedule takes the pair and absorbs Tick. For visibility, I add an optional shownOrHidden callback, fired from both showEvent and hideEvent and passed down through FullscreenOptions. It can be empty, so both calls check it first. A test should pin two things: a Repaint with a given instant shows the elapsed time measured from the snapshot's SegmentSince, not from the live clock, and the callback fires once on show and once on hide.